Loading, saving and checking picture files reports results in several inconsistent ways: some functions return a flag, some an empty optional, and the image-file loader a three-way outcome, each with an optional out-parameter for the reason. An unrecognised file type is silently "ignored" with no explanation. We want one consistent success-or-failure result that always carries a reason, so callers can tell users why a file was refused.

Today LoadImageFile returns a three-state ImageFileLoad (Loaded, Failed, Ignored) and fills an optional reason pointer only on some paths. Names shorter than three characters and endings other than bmp, gif, jpg or png come back as Ignored with no reason at all. BMP, GIF and JPG go through imageFiles::loadPicture, which hands back a std::optional and a reason through another pointer. PNG goes through modPNG::LoadPNG, and its failure reason is written by hand. The loader and the BMP writer each repeat the same copy-the-reason-if-asked helper. I am moving these to one header, imagefiles.h, with a PictureResult that holds a reason and a PictureRead that bundles the picture with its result. I prefer that to keeping the out-parameters, because a result value cannot lose its reason.

In LoadImageFile, an unknown ending becomes a plain failure with the reason "not a BMP, GIF, JPG or PNG file". I can drop the explicit length check: right(3) on a shorter name returns the whole name, which matches no ending and lands on that same failure. The picture is only replaced when the read succeeds, and PNG keeps its "not a readable PNG file" text. Every caller that branched on Ignored now needs a look, since that case is a failure now. Tests should pin down the unknown-ending and short-name failures with their reason, show the picture left unchanged after a PNG or JPG failure, and check that a successful JPG load hands back the picture.